Remaking a function from a spec of plain words gets slow when it happens many times in a loop. This happens when `does` or `has` runs inside a loop. Every call rebuilds the spec key, looks it up in the spec memo, and checks the shared spec's headers again, even when the word cells are the same ones as last time. I want repeated remakes from unchanged cells to skip that work. The result must stay exactly the same: same slot, same shared spec, same mold. It must also fall back correctly whenever the memo slot has since been refilled or its shared spec replaced.

At present `function_remake_words` does the full path on every call. It builds a `SpecKey` with `spec_key_of_words` and finds the slot with `spec_memo_find`. It fetches the shared spec and checks that its series index is 0 and that it holds `n + m` cells. It then compares the header of each shared cell with the header of the incoming first cell and each word cell. Only after that does it call `remake`. None of this is wrong, but in a tight loop that remakes from the same cells the key building and lookup are pure repetition.

I plan a small per-arity cache in front of that path: one entry for each `n` below `WORDS_MEMO_MAX` (8), in an anonymous namespace. An entry records the arity, and the first cell's header and symbol, with 0 meaning there is no first cell. It also records each word's header and symbol, the slot found, that slot's `spec_memo_stamp`, and the node of the shared spec. I check headers as well as symbols because the existing check cares about headers, since line breaks affect the mold. The symbol from `word_symbol` is what identifies the word. Together they are enough to say that the key would come out the same and that the shared spec would pass the header check.

The risk is that the entry goes stale. The slot can be refilled with a different key, or its shared spec can be replaced. So a hit also needs the stamp to still match and `block_node` of the current `spec_memo_spec(slot)` to equal the noted node, with a null spec counting as a miss. I am assuming the stamp changes whenever the slot is refilled. That needs a look at `spec_memo_stamp`'s callers to be sure. I also compare the node rather than trusting the stamp alone, in case the spec is swapped without the stamp moving. On a miss I run the old path unchanged and note the entry only after every check has passed. A failed lookup therefore never gets cached.

One entry per arity, rather than a hash map keyed on the cells, keeps the check to a handful of integer compares with no allocation. It also fits the case I care about, one loop remaking the same spec again and again. Two specs of the same arity that alternate will just thrash one entry and fall back to the normal path, which costs only a failed check and a note more than today. Specs with `n >= WORDS_MEMO_MAX` bypass the cache entirely. Treating `first_header == 0` as "no first cell" assumes a real cell header is never 0. That seems likely, but I should confirm it.

Since the shared pointer is no longer a local on the hit path, the `remake` call has to read `spec_memo_spec(slot)` directly. That is valid on both paths, because on a hit we have just confirmed that it exists and matches. The rest, stack save and restore and pushing the result, stays as is.

Tests should remake from the same words many times and get the same results as before. They should change one word's symbol, and separately only a line break, and check that the remake misses or gets rebuilt correctly. They should also force the memo slot to be refilled with another spec of the same arity, check that the stale entry is not used, and cover both the with-`first` and without-`first` forms.